The recording engine in acquisition reaches straight into display code (the wave graph, graph scale and graph peer headers) just to hand over the live rings and draw. Acquisition should build without the display layer, with the app supplying the drawing. Recording and live drawing must behave as before.

Today this header declares WvLiveRings next to WvGraphPeerLink. That is why it forward-declares CCriticalSection and includes cstdint. The recording side fills a WvLiveRings from the serial port's rings, lock and flushed position. It hands them to g_pWaveGraph, so it has to include this display header and wave_graph.h. I am moving the recording side behind a display link of optional hooks that the app registers, in both the view's StartEngines and the live view test. Once that is done, the ring struct is the only thing acquisition still needs from here.

I will move WvLiveRings unchanged into a core header, live_rings.h, and include it from this header. Display code that takes WvLiveRings through this header then keeps compiling. The cstdint include and the forward declaration go with the struct. Someone still needs to check that nothing else relied on this header for cstdint. Every hook call on the recording side checks the hook first, so an engine with no hooks registered draws nothing. A test should pin that down, and also check that once hooks are registered, connecting the rings reaches the graph with the same guard and written-point pointer.